When PrivateFolder::Open fails, callers get only a short sentence in a string. They cannot tell a failed system call, and its error number, from a check that refused what a call returned, such as a folder owned by someone else. Open should report both: the few words it gives now, plus the system's error number when a call failed and zero when a check refused. Callers that don't care should be able to skip the error entirely. The walk tests should pin down which refusals carry a number.

Today Open takes a required `std::string& whyNot` and fills it on every failure. The helpers under it work the same way, for example AllAboveOutOfReach. That text serves a log line, but the errno from the failing open or fstat is lost once strerror has turned it into words. I am moving the walk, the update folder code and the web profile code to a `PlatformError` with `code` and `text`, passed as an optional pointer that defaults to nullptr. A `Fail(error, code, text)` helper fills it. Its return value lets `return Fail(...)` stand in for the old two-line assign-then-return. I capture errno into a local before building the message, since later calls can overwrite it. Checks on a successful call pass 0. IsOwnPrivateFolder clears errno on a check refusal so its callers can tell the two cases apart.

Every caller of the old signature needs a look: OpenRoot and UpdateFolder::CreateForRun now pass a `PlatformError*` through, while OpenWebFolder and the ProfileStorage tests move from the string to `error.text`.

In this walk test, each refusal row already checks that `why.text` contains its phrase. I also want the code pinned down. The `linked` refusal, a link or a file where a folder should be, fails inside the open itself. So it must carry a nonzero code, and it should be ELOOP or ENOTDIR, probably from the no-follow and directory-only open flags. Every other refusal comes from inspecting what was opened, so its code must be 0. That catches a stale errno leaking into a check refusal. I compare with `std::string_view` so the match is on content, not on the pointer.